The View tab can only show the single frame on screen. When a capture plays or the live stream runs, there is no way to stitch the frames together into one map of the surroundings, to see the scanner's path, or to save that map. Users want a "Map" choice on the View tab's tool row that registers the frames as they are shown and draws the growing map with the path in place of the frame. They also want a "Save map" button that writes the map in a suitable map format. Turning Map off should bring back the ordinary frame view.

Today the View tab's tool row, ViewToolsPanel, holds point size, background, legend, the distance filter, fit view, save image and "Export frame". Its tooltip lists every name from hvk32::outputFormats(). The panel only holds choices and emits signals, and the window applies them. So adding mapping here means a checkbox and a button plus signals. The registration, drawing and saving belong in the window and a map builder.

I add a "Map" checkbox named checkBox_map, with a tooltip saying it registers the frames shown and draws the map with the path. I also add a "Save map" tool button named toolButton_saveMap through the existing addButton helper, so it looks like the other buttons. Not every output format suits a map; the window test expects CSV to be refused. So the button's tooltip lists only formats where odometry::isMapFormat is true, and it includes odometry/MapWriter.h for that. Deriving the list from the same predicate the writer uses keeps the tooltip from drifting away from what is actually accepted. The checkbox's toggled signal goes out as mapModeToggled, and the button's clicked signal goes out as saveMapRequested. I add mapMode() and setMapMode() so the window can read the state and also switch Map off itself, probably on a reset such as another source.

The header gains the member, the signals and the accessors. The window needs its map builder and the drawing and saving slots. A test should turn checkBox_map on and show several frames. It should check that the map's point count reaches the view, along with the trajectory, pose and heading shapes. It should check that Save map offers map formats without CSV, writes a PLY that reads back with the same size, and warns on a .csv name. Turning Map off should restore the single frame and empty the map.